The plotting primitives PLBEGIN and PLMOVE take bare integers for the hardcopy switch (0 or -999) and the pen code (3, 2, -3, -999, 999). Callers have to remember these magic numbers, and a typo compiles silently. Callers should instead pass a yes/no for hardcopy and a named pen action. The recorded call text must stay exactly as it is today.

Today PLBEGIN's hardcopy argument is an int where 0 means on and -999 means off. PLMOVE's code is an int too: 3 moves, 2 draws, -3 moves and sets the origin, -999 ends the page and 999 ends plotting. The values pass straight to the device and into the recorded line. Nothing stops a caller from passing 1 or -2. I'll make hardcopy a bool and the code a PenCode enum with Up, Down, NewOrigin, EndOfPage and EndOfPlotting, which I expect to be scoped. I'm keeping the interface's numbers only at the recording edge: the record writes hardcopy ? 0 : -999 and static_cast<int>(code). The enumerators therefore have to carry the legacy values, so existing expected logs and tests keep matching.

Everything else has to follow. The device's begin and move signatures need a look so they accept bool and PenCode. Every caller needs updating, including NOISSIG, quit and the drawing sketches. hardcopyState becomes a bool, and SETDEFS sets it to false. Header comments that mention -999 have to be reworded. Tests should pin the record text, for example "PLBEGIN 0 -999 6" when hardcopy is false. They should also confirm that page ends and the end of plotting still close the SVG pages.